The print benchmark's PSNR figure is not comparable between the 300 dpi and 600 dpi runs. It draws the printed page at the run's own resolution and builds the expected page by letting a painter scale the scan into its box. That down-sampling probably does not count every scan pixel, so the reference itself is aliased and the score reflects the reference as much as the print. The wanted outcome is that every run judges the printed page at one fixed resolution, against a clean, fully averaged reduction of the scan, so the numbers can be compared.

Right now psnrOnThePage takes the dpi of the run and renders the PDF at that dpi with PdfCheck::render. It builds an expected page by drawing the whole scan into a floating-point QRectF with QPainter and SmoothPixmapTransform, then compares the two over the picture's box shrunk by 3 pixels on each side. There are two problems. The score then means a different thing at 300 and at 600 dpi, because the page is sampled differently in each case. And the painter's smooth transform, when shrinking a 70 MP drawing by a large factor, probably uses bilinear sampling, which reads only a few source pixels per output pixel instead of averaging all of them. The expected image is then itself aliased. Against such a reference, a print that reduces the scan correctly can score lower than a poorer one.

My plan is to fix the rendering resolution at 300 dpi inside the function as a constant kDpi and drop the dpi parameter. I will also make the reduction explicit. First I round the target rectangle to an integer QRect. Then I scale the scan to exactly that size with QImage::scaled, using Qt::SmoothTransformation and IgnoreAspectRatio, and draw it unscaled at the rectangle's top-left. QImage's smooth downscale averages over the source area, so every scan pixel contributes. Rounding once to a QRect also means the drawn image and the comparison box come from the same integers, so the box is now just at adjusted by 3 on each side and no longer a separate toRect of a float rect. IgnoreAspectRatio is right because the mm box is where the layout actually places the picture, even if that is a hair off the scan's ratio.

The only caller is in main, where the dpi argument goes away and c.colour stays. The printed line still says "at %d dpi", but that now refers to the print setting and not to the resolution at which PSNR is measured. The header comment has to say the page is drawn at 300 dpi so readers don't misread the figure. One-bit cases still skip PSNR. Scaling a 70 MP image smoothly costs time, but this happens outside the timed copy, so the CPU figures are unaffected.

To check it, I run both dpi settings for the grey and colour cases. Each should report a PSNR, and a 600 dpi print should score at least as well as the 300 dpi one under the same reference. Scoring the expected page against itself should give the identical, maximal value.